The terminal code keeps two private copies of the same facts. The answer-merging code and the terminal driver each define their own slot width of 14 characters and their own helper that turns a date into the Monday of its week. Nothing ties the two copies together. If one changes, the records we send to the terminal and the answer lines we read back from it stop lining up, and orders get written to the wrong days. I want one definition of the slot width and one Monday rule, shared by both places. The behaviour itself should stay as it is.

The answer-merging code has its own SlotWidth of 14 in an anonymous namespace. It derives DataWidth from it as three slots, and uses it to split each answer line into symbol and day. Integer division by the slot width picks the symbol from SymbolsOf, and the remainder gives the day index. Indexes below 7 fall in the first week and the rest in the second. The terminal driver has a second SlotWidth of 14. It uses it to build the outgoing Q and R records: the star-filled slot area, the boarder name cut and padded to the slot width, and the padding of the second line. Both files also have a local Monday helper that subtracts dayOfWeek minus one days.

The two widths describe the same record layout from opposite directions, so they have to agree. I'm moving the width and the Monday rule onto TTerminalAnswer as a public SlotWidth constant and a static Monday function. I chose that class because it already owns the parsing of the layout, and the driver can refer to it. I considered putting Monday in the general date routines next to ReadShortDate and the new ShortDateText. I didn't, because week alignment is a terminal rule, not a general date format. DataStart and GroupSize remain local, since only the merger uses them.

In the merger, Merge and Apply now call TTerminalAnswer::Monday, and the slot arithmetic uses the shared constant. In the driver, Records, ApplyAnswer, TransferToTerminal and BuildRecords all normalise both weeks through the same function, and the record building uses the shared width. LineWidth stays in the driver. The expression LineWidth minus 14 minus three slots still has its literal 14, but that is the width of the line letter and the prefix, not a slot, so I leave it alone. The class header needs the declarations added. It probably also needs a look to confirm that the driver already includes it.

Tests should pin down the Monday rule. A Monday maps to itself, a Sunday maps to the Monday six days earlier, and a date near a year boundary maps correctly. They should also show that a record built by BuildRecords and then fed back through Merge lands every slot on the same symbol and day.